Plain (no-colour) error reports go through the same piece-by-piece layout code as coloured ones, at some fifty writes per report. The plain report should be produced with far fewer writes while keeping exactly the same text as the coloured layout minus its colours.

Today Painter is the single path for both layouts. With colour off, painted and plain pieces come out alike, so write_report builds plain output through the same roughly fifty calls as coloured output. The fixed text between the variable pieces, such as the header box, gutter bars and the source-line prefix, is written in fragments. I want write_report to branch early when colour is off into a dedicated plain writer. That writer appends each run of fixed text in one piece, so a report costs about twenty writes. I prefer this to tuning Painter's inline path, since the cost is the number of pieces and not the calls themselves.

The plain writer still has to match the coloured layout. For a source line where is_one_column_a_byte holds, it can append the line directly. For tabs or wide characters, it should build a no-colour Painter and reuse write_cells, so that cell expansion lives in one place. Painter's comment must then stop claiming it keeps both layouts in one piece of code and say this narrower role instead. Tests should compare plain output byte-for-byte with coloured output with its SGR sequences stripped. They should cover ASCII lines, lines with tabs or wide characters, and an empty span, which uses kEmptySpanMarker.